Every benchmark that needs a generated ProE tree repeats the same setup by hand. Each one checks the temporary folder, creates "arbre", times the generation, prints the summary and rejects a tree that comes out incomplete. This benchmark's main should get the same behaviour from one shared place, so benchmarks stay consistent and shorter.

Today main checks that the QTemporaryDir is valid and creates the "arbre" folder with mkpath. It then times GenereArbreProE with a QElapsedTimer and prints the folders, files and model revisions under the label "Tree". It bails out with status 1 when the folder count differs from parametres.repertoires or the file count falls below nine tenths of parametres.fichiers. None of this is specific to this benchmark, and other benchmarks probably copy it. I am moving it into the bench library as FaitArbreTemporaire. It takes the temporary folder, the parameters and a title, and returns the "arbre" path, or an empty string, after a message on standard error except when creating "arbre" fails.

Returning a path rather than a bool lets callers that need the root use it. Here I only test isEmpty(). The lecteur is still mapped to dossier.path(), not to the returned root, so behaviour is unchanged. The title stays "Tree" so the printed line reads the same. The helper's translation unit now needs QDir, QElapsedTimer and cstdio, and the header needs QTemporaryDir. Some of these includes may now be unused in this file, which still needs a look. A quick test should check that an invalid folder and a short tree both give an empty result and exit 1.